When the focuser is found moving on a move this session did not start, for example one begun before a reconnection, the driver follows it with its own separate bookkeeping instead of the bookkeeping used for moves it starts itself. That copy does not restart the move's progress timing and leaves the previous move's request in place. An adopted move should be tracked exactly like one the driver starts, so timeouts and later handling behave the same for both.

Today `handleLine`, on a position report that differs from `position` while `motion` is Idle and not calibrating, sets `motion`, `moveKind`, resets `moveTarget`, clears `aborting` and marks `FocusAbsPosNP` Busy on its own. `startMove` does the same steps but also sets `moveRequest` and stamps `lastMoveNewsT = tick()`. So an adopted move keeps whatever `lastMoveNewsT` and `moveRequest` the last move left. Any code that judges a move by how long it has gone without news, or that looks at the request behind it, probably misreads the adopted move. The two sequences have already drifted apart, and they will keep drifting while there are two of them.

I will pull the state-setting half of `startMove` into one private helper, `followMove(request, target, kind)`. It sets the request, motion, kind, probably the target too, clears aborting, stamps the news time and marks the position Busy, plus the relative step Busy for a relative move. It leaves telling the client to the caller, because `handleLine` goes on to update `position` and probably publishes once later, while `startMove` still sends `FocusAbsPosNP`, and `FocusRelPosNP` when relative, itself. The adopted case passes an empty request and no target, keeping `MoveKind::Absolute`. A test should check that an adopted move gets a fresh news time and an empty request, so it is not timed out at once on a stale stamp, and that a relative move started here still marks and sends both properties Busy.